Pressing Ctrl-C or sending SIGTERM to a command-line export or print job does not always stop it. The jobs stop cleanly only when they get to check for a stop between blocks and pages. A job stuck in a system call never gets there: opening a FIFO that no one writes, or writing to a reader that has stalled. Such a job hangs, and it can leave temporary files behind. A stop signal should always end the process within a short grace period, remove any temporary files, and exit by that signal so callers can see why it stopped.

Today Install sets a sigaction handler, onStopSignal, for SIGINT and SIGTERM without SA_RESTART. The handler records the first signal in caughtSignal and sets stopFlag. The jobs poll that flag, and an interrupted system call returns EINTR so the job can look again. That fails in two ways. The signal goes to whichever thread the kernel picks, so a thread blocked in open on a FIFO may never see EINTR. And a call that is simply retried after EINTR goes back to blocking. Nothing outside the job makes it end, so a stuck job hangs forever. EndByCaughtSignal only runs if main gets control back.

I'd rather not pile more logic into the async handler, because it can do almost nothing safely. Instead I block both signals with pthread_sigmask in Install and start a detached watcher thread that loops on sigwait. The watcher is ordinary code. It stores the signal, sets the flag, and sleeps for GraceMilliseconds. If main has not finished by then, the watcher calls TemporaryFiles::RemoveAll and ends the process by the signal itself. This depends on every thread inheriting the mask, so Install must run first thing in main, before any thread exists. The header comment needs to say that. The old lock-free static_assert no longer applies, because nothing writes the atomics from a handler.

Ending the process by the signal is shared by both paths, so it goes into one helper, endBy. It restores SIG_DFL and unblocks that one signal with pthread_sigmask. Without the unblock, the raise would stay pending because the signal is blocked. After raise it falls back to _Exit(128 + signal) in case raise returns. EndByCaughtSignal now also removes temporaries before ending, so the result is the same whether main or the watcher wins the race. RemoveAll may then run from both threads, and I still need to check that TemporaryFiles tolerates that. The command-line code also changes: its SIGPIPE handling and stdout streaming move behind the new descriptor and staged-file helpers.

A test should start an export that reads from a FIFO no one writes, then send SIGTERM. The process should end by SIGTERM, not by exit code 128+15, shortly after the grace period, with no temporary file left and the target unchanged. A normal job that is stopped should still end through EndByCaughtSignal before the grace period runs out.